Only the command-line parser's own texts (usage line, headings, errors) are Chinese today, through a hand-written translator that covers just those strings. Every other Qt text, such as standard dialog buttons, stays English. Qt's shipped Chinese translations should be used instead, for the whole running program and for the display-less --help and --version replies, so the interface is Chinese throughout.

Right now Startup holds a ParserTranslator in two places. In answerBeforeDisplay it installs one on a short-lived const QCoreApplication so --help, --version and errors come out in Chinese without a display. In readOptions it installs one around the parse of QCoreApplication::arguments() and removes it right after. Because that translator only knows the parser's strings, and is only present during parsing, the rest of Qt's own texts in the real application are never translated. The fix is to load Qt's catalogue once per application object through a small shared helper in a new qttranslations header. main calls it on the QApplication before readOptions, and answerBeforeDisplay calls it on its short-lived core, which therefore can no longer be const. readOptions then stops touching translators and relies on the caller. Its header comment and CommandLine's comment need rewording to match.

Qt's catalogue words some messages differently from the hand-written ones. The unknown-option error becomes "未知选项“full-screen”。用 --help 查看可用的选项。", so the test that runs with --full-screen has to expect that text while still expecting exit status 2. ParserTranslator itself is probably dead after this and should be removed along with its build entry.